The main window's device buttons (read, write, verify, blank check, chip erase and program) do nothing, because their handlers are still empty placeholders. They should run the real operations against the selected chip, reporting progress, cancel, errors and sounds. This file's placeholders must not stand in the way of that.

This file holds empty bodies for TMainForm handlers that have no real code yet, so the build links. ReadClick, WriteClick, VerifyClick, ProgramClick, mnClearDeviceClick and BlankChkBtnClick are among them. The device operations are now getting real implementations in their own source file, next to DeviceRead, DeviceWrite, DeviceProgram and the OperationBusy interlock. If the empty versions stay here they become duplicate definitions, or they hide the real handlers from the fault tests. So I drop those six and keep the remaining stubs, including mnSerialSettingClick, as they are.

The program operation probably stamps a serial number into the buffer and then advances it. It calls TSerialSetForm::ApplySerialNumber and IncrementSerialNumber, which are declared in SerialSetFrm.h. I think that form's full implementation is not linked where this stub file is used, so I include the header and give both methods placeholder bodies. ApplySerialNumber must return true. If it returned false, a program run would probably abort before touching the chip, which would break every program path. IncrementSerialNumber does nothing.

The tests should pin the behaviour of each operation through the real handlers. A cancel mid-run reports ErrorNameTable[9] with only the completion beep, no error light, the window re-enabled and OperationBusy false afterwards.